The art generator only writes the pictures at a single size, so they look soft on high-density screens. The desktop package also has no application icons. The generator should also produce a double-density version of every resource picture, and the hicolor desktop icons for the app id com.vantelle_pro.VantellePro under packaging/icons. The output then stays committed and reproducible from one run.

Today main calls ResourceArt::writeAll on SOURCE_DIR/resources, then writes the numbered templates and close buttons and the contact sheets. Each resource function, for example background and logo, paints at one fixed pixel size (800 by 600, 200 by 48). The emblem tile is drawn inline inside logo, so nothing else can reuse it. To get @2x output I give the resource functions a scale factor. They allocate qRound(size * scale) pixels and then scale the painter, so every coordinate stays in the 1x design space. Glow radii such as the letter halo have to scale too. This is cleaner than redrawing at 2x by hand or upscaling the finished bitmaps, which would blur.

For the icons I pull the emblem out into its own helper that draws at any origin, so the logo and the desktop icon stay identical. main then calls a new writeIcons with the hicolor root and the app id. The header comment has to mention the @2x files and the icon directory. The packaging files probably need a look so they install these icons. A check should confirm that each @2x image is exactly twice the 1x dimensions, and that the icon files land under the id-based names.